Turning a loan entered in field units (万円 and percent) into the engine's yen-and-fraction input is written out by hand in several places: the calculate command, the engine tests, the allocation test and the benchmark. The copies can drift, and some forget the income. There should be one shared conversion that everyone uses. The engine's yen-to-万円 rounding helper also needs a name that says what it does, because the current name suggests it only serves the required-income figure.

Today the test helper Loan builds a LoanInput field by field. It multiplies the 万円 amounts by 10000 and the percentages by 0.01, and derives normalYen as the loan less the bonus. RunCalculateCommand repeats the same arithmetic, and so do the allocation test and the benchmark, with the yen values written out as literals. I am moving that conversion into the engine as MakeLoanInput, taking a small struct of field-unit values that includes incomeMan. Every caller, the test helper here included, can then forward to it. The engine does no validation in it, because ComputeRepayment already refuses out-of-domain input. The calculate-side rule that sets the second rate equal to the first up to ten years and the fallback to CorporationBasic are UI policy, so they stay with the command rather than in the converter.

I am also renaming RequiredIncomeMan to RoundYenToMan, since it is a plain half-up yen-to-万円 rounding. The engine's call site follows the rename. The test here keeps its cases: 14995000 rounds up to 1500, 14994999 rounds down to 1499, 0 gives 0, and INT32_MAX gives 214748 with no overflow on the +5000. The UI-side tests that used the old name probably need to move to that side's own twenty-percent helper, and that still needs a look.